The form's event-handler source does not follow the brace and line layout used across the rest of the code. Some function bodies open their brace on a new line, and some one-statement handlers are squeezed onto a single line. We want every handler written the same way as the other form sources. That means the opening brace on the signature line and each body on its own lines. This keeps diffs and reviews consistent, and it must not change any behaviour.

These handlers wire the form's speed buttons, the logo image and the start title to actions. Start resets the upgrade state and advances the page. Cancel and Exit call AbortUpgrade and Close. The Yes and No continue buttons set ContinueAnswer and pass a null line to engine_.ConsumeDeviceLine. Finish aborts and returns to TabSheetStart. Double-clicking the title flips BootloaderEdition and refreshes the titles. The problem is only layout. Multi-line handlers put the opening brace on its own line, while SpeedButtonCancelClick, SpeedButtonExitClick and ImageLogoClick are written as one-liners. The other form sources are being moved to the same-line brace style, with wrapping at a narrower width and case labels indented inside switch. So I apply that style here too, rather than keeping the one-liners as a special case. Expanding them as well gives one uniform rule that a formatter can enforce without exceptions.

Edge cases are about keeping semantics exactly the same. No statement, argument or order of calls may move. That includes the 1 - BootloaderEdition toggle with its static_cast to std::uint8_t and the nullptr passed to ConsumeDeviceLine. Nothing else in this file needs to change. Whatever configures the formatter for the whole project probably needs a look so the style sticks. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatting check run over this file should report no differences.